Only the OpenAL back end is checked end to end on the null driver: create the systems with a library name set in the options, confirm the chosen driver is live, then destroy. XAudio and DirectSound are never started through that same path. So a broken registration, a wrong driver name, a missing volume, or bad startup or shutdown logging on those back ends goes unnoticed. Every sound back end that can be picked by library name should come up on the null driver with sound on and the master volume applied. Each should report success and log a clean create and destroy.

Today the test links the options system and the sound back ends, and sets `default_soundLibrary` to "OpenAL" with a master volume of 40. It then calls `createSystems()` on the headless engine. It checks that `g_sound` exists, reports "openAL", has sound on and a master volume of 0.4. It checks the creation text in the log, destroys the engine, and looks for the OpenAL teardown lines. Nothing equivalent covers "XAudio" or "DirectSound". Yet those are chosen by the same library-name lookup and go through the same create and destroy path, so that lookup and their lifecycle logging are only trusted by assumption.

I'd rather not copy the test twice. I'll turn it into a table of cases, each holding the library name, the expected driver name, a creation log fragment and a teardown log fragment. Then I loop over them, building a fresh `HeadlessEngine` and `simOptions` each time so no global state carries over between back ends. The expected strings are "xaudio" and "directSound" for the driver names. For logs, XAudio creation reads "Creating XAudio sound system...2 channels detected...", and DirectSound creation reads "Creating DirectSound system...done\n". The XAudio teardown log carries "ABCDEdone" ahead of the shared "Destroying sound system...done" line. Since the test no longer concerns OpenAL alone, it moves to a `SoundStart` suite name.

XAudio probably streams its mix from an update step, not at creation, so a test that only creates and destroys would skip that path. I'll keep a `sys::ManualClock` alive for each case, advance it by 20, and call `g_sound->update()` before destroying. That pushes the mix through the back end and makes shutdown run after real work. I'm assuming the ManualClock takes over the engine's time source while it is in scope; that needs a look, since otherwise the advance does nothing. Also, `ASSERT_NE` inside a loop stops the whole test on the first failure, which is acceptable here, but every assertion except the driver-name check and the null check after destroy gets the library name streamed in so a failure says which case it came from.

The test should pin down the driver name, sound being on, the 0.4 volume after conversion, and `getStatusSuccess()` on the app, which was never checked before. It should also pin the creation log substring, that `g_sound` is null after destroy, and the teardown substring. The log goes into the failure output for the sound-on and creation checks, because a failed start is easiest to diagnose from the log. Substring matching rather than exact equality keeps unrelated log lines from other systems from breaking the case.